The sweep observer hands tests three loose doubles: frequency, peak and stored level. This is awkward, and it keeps drifting away from how the dialog now keeps its sweep results. The test callback should take a single point record from the sweep, so tests and dialog share one description of a measured point.

The dialog's sweep observer is currently typed as a function of three doubles: the measured frequency in Hz, the generator bin's peak in dB, and the level stored, which is that peak corrected for the window's gain. The dialog now holds a FrequencySweep in place of the ToneSettling member. So the observer should receive one const ResponsePoint reference carrying frequencyHz, peakDb and levelDb. I prefer that to the new SweepPoint struct in the dialog header, which holds only f and p and would lose the peak. It also beats keeping the three-argument signature, which would repeat the fields by hand at every call.

This test only needs its lambda signature updated. It still copies the three fields into its SweepMeasurement vector, in the same order as before, so its assertions do not change. Other tests that register a sweep observer probably need the same edit. The test should still pin down the existing behaviour: hum as strong as the tone holds the sweep, and the recorded peak and level values stay the same.